When the test plugin asks for many rows at once, for example a 2000-row band of a 3000×2000 RGB image (about 18 MB in one band), the result may be written straight into the mapped output file. The host then keeps that result to a soft selection through reads and writes of the same file. Nothing today checks that large results written this way come out the same as the ones that go through the store row by row. A CLI test should run this case end to end and check every pixel of the output against the expected blend.

The store tests in the run suite cover small images (23×19) with bands, tiles, a filter rectangle and a soft mask. Nothing runs a band large enough that its rows pass the few-megabyte limit. At that limit the host flushes its changed rows to the store in runs of neighbouring rows. A store whose `Rows()` gives the file mapped into memory is also probably only used when a filter asks for a large region. In that case both in-place access and Read/Write touch the same bytes, and a mismatch would show up only as wrong pixels in a big output file. So I want a CLI test with an image big enough for both paths to be exercised together, checked through the file on disk.

I build a 3000×2000 grey selection in three vertical parts: full (255) in the first 1000 columns, a varying soft value (x+y)%256 in the middle third, and empty (0) in the last third. The input is GenerateSample in RGB. I steer TestInvert with FHOST_TESTPLUGIN set to "automask,band=2000", so the plugin asks for the whole height in one band and leaves the masking to the host. I clear the variable straight after the run so other tests are not affected.

The test checks the exit code and the output size, then every channel of every pixel against the rounded blend (was·(255−m) + (255−was)·m + 127)/255. That pins down all three regions: untouched where m is 0, fully inverted where it is 255, and exact rounding in the soft band. A single wrong byte from either access path fails, and the message gives its coordinates and plane. The full scan of 18 million values is slow, but ASSERT_EQ stops at the first mismatch.